The catalogue writer keeps a global flag named `pipe` that records whether the catalogue is a FIFO. That name is the same as the POSIX `pipe()` function, which comes into scope with the system headers the file already relies on for `fcntl`, `ftruncate` and `flock`. The clash probably breaks the build, or at least makes the name ambiguous and easy to misread. The flag should get a name that cannot collide with a system call. How FIFOs are handled must not change.

The flag is set in `open_catalogue` when the descriptor is not a regular file and `S_ISFIFO` holds for it. `flush_buf` reads it twice. When the run is ending and a signal is pending, it switches the descriptor to `O_NONBLOCK`. In the write loop, it cuts writes longer than `PIPE_BUF` into pieces of whole lines so the reader never sees half a line. The flag also decides, together with `regular`, whether an exclusive `flock` is taken. All of that logic is correct. The trouble is only the identifier. A namespace-scope `bool pipe` declares the same name as the `pipe(int[2])` function from the system headers. In C++ that is probably a redeclaration error, or an ambiguous lookup if the variable sits in an unnamed namespace.

I could keep the name and dodge the clash by qualifying every use or by wrapping the state in its own namespace. That leaves a name that still reads like the system call and invites the same trap again. Renaming the variable to something that describes the file type is simpler and reads better beside `regular`. I will also reword the comment on the declaration to match the new name.

The rename has to reach every use. Besides the ones in `flush_buf` and `open_catalogue`, there may be other uses elsewhere in the file, and other files may refer to the variable if it is exported. Both still need a look. The check is mainly that the file compiles cleanly with the system headers included. Existing tests should then confirm nothing changed. Writes to a FIFO should still come out in whole-line pieces no larger than `PIPE_BUF`. A FIFO catalogue should still get the exclusive lock, and a device such as /dev/null should still go unlocked.